The web page cannot change a show's quota or podcast switch the way the show dialog can. When that is added, a change that makes episode management delete more of the show's files must first list them and wait for the user's agreement, as the dialog does.

Today the check for whether new show settings delete more than the old ones lives inside TMainWindow::ConfirmShowDeletions. That function returns true at once when ManageEpisodes is off. Otherwise it previews trimming under before and under after, keeps only that show's entry, and compares the file counts. The web controller needs the same decision but has no main window. Copying the lambdas there would let the two paths drift apart. So I am moving the comparison into TEngine as MoreDeletionsOfShow(before, after), declared next to TrimPreview. It returns the after preview when it holds strictly more files, and an empty list when it does not or when management is off.

The dialog then asks only when the list is non-empty. The server puts a question to the browser when the list is non-empty, unless the request is confirmed. One edge case is a show that has no preview entry at all, which counts as zero files. A test should check that lowering the quota asks, lists the files and leaves the quota unchanged. It should also check that confirming applies the change and logs it, and that raising the quota asks nothing.